Several test files each check refused input in their own way: a hand-written try/catch with ADD_FAILURE for every loop, a small message-catching template in one file, and a differently shaped helper in the scale tests. Every refusal check therefore takes about half a dozen lines, and the copies are drifting apart. I want one shared way for all of these tests to run a call that should be refused and compare its message, including the option-error cases, so that each check fits on one line, reads the same everywhere, and still fails clearly when a call is accepted.

Right now this file has two patterns. A local messageof template runs a call, returns what() from a caught std::invalid_argument, and returns "accepted" when nothing is thrown. It is used for the two endless-search refusals of best. The option checks don't use it. Each loop over bad options has its own try block that calls search or o.read, calls ADD_FAILURE when the call goes through, catches fractions::optionerror, and compares what(), option() or rule() field by field. The scale and library tests repeat the same block, and the scale file has its own one-argument refusal helper on top of that.

The cause is simply that no shared helper exists, so each file grew its own. The obvious move would be to keep messageof and copy it into the other files, but that is exactly the duplication I want to remove. Instead I'll put one templated helper in a shared header that every test file includes. It takes the exception type to catch, defaulting to std::invalid_argument, runs the callable, and returns the message, or a marker string when the call is accepted. With a template parameter, the option-error loops can demand fractions::optionerror specifically. A plain invalid_argument there should probably not satisfy the check, so I want the helper to catch only the named type.

Here that means deleting messageof and using the shared helper for both best checks with the same expected texts. The first table loses its separate option column. Each message already begins with the option name, as in "rows must be…", "max-denominator must be…" and "within must be…", so comparing the full message still pins the option. In the read test I compare against the name, a space and the rule, which replaces the separate option() and rule() checks. That relies on optionerror's what() being the option name, one space, then the rule. I still need to confirm this against its constructor before relying on it. In the scale file, the local helper of the same name would clash with the shared one, so it becomes refusalof and wraps the shared helper. The edo loop there switches to the option-error form, and the library loops collapse to single lines.

One thing gets weaker. option() and rule() are no longer checked on their own, so an optionerror whose parts were split wrongly but still joined to the same text would pass. I accept that, because the joined text is what users see. When a call is accepted, the old loops reported the message or name through ADD_FAILURE. Now the failure shows up as an EXPECT_EQ mismatch against the marker string, which says just as much.

The tests should still pin every refusal text exactly as before: the rows, max-denominator and within bounds including nan and inf, the two endless-search messages of best, and each bad read. A call that is wrongly accepted must still fail the test.